The profile's number fields (height and the daily targets) and the birth year are plain text. Numbers appear without thousands grouping, and a value coming back from the store can overwrite what the user is still typing. The admin challenge form also takes its end as typed date text. I want every one of these fields to show and read numbers the German way. That means one fraction digit at most, grouping such as "2.150", and no grouping for the year. Each edit should save right away. Text that isn't a number should change nothing. On the admin form, the end should be a picked day and the target a number in the same format.

Right now `rebuild` turns each profile value into text with `numberText`. That function sets `OmitGroupSeparator` and shows zero or one fraction digit depending on how close the value is to a whole number. `numberRows` then places that text into `m_bodyFields` and `m_targetFields`. Edits come back as strings through `setNumber(key, text)` and `setBirthYearText`, and the year is shown through `birthYearText`. So the view model formats, the QML sends back raw text, and every store change rebuilds the rows with fresh text.

That rebuild is the real problem. An edit writes the profile, the store reports the change, and `rebuild` replaces the row's text with the formatted value. Whatever the user typed gets normalised under their cursor. Taking grouping out of the displayed text was a way around parsing it back, but it leaves "2150" where a German reader expects "2.150". The admin form has the same weakness, because its end is free date text handled by `setEndsText`.

I'm replacing the strings with `LocaleNumberInput` objects from the ui layer. There are five in one array, matching a single `numberFields` table. `bodyNumberCount` splits the table into the height and the daily targets. There is one more input for the birth year, which has no fraction digits and grouping turned off. The view model owns them, and each one's `valueEdited` writes its member through `editProfile`. The year uses `std::llround`. `numberInput(key)` lets QML fetch the input for a row and returns null for an unknown key, and `birthYear` becomes a CONSTANT property. I prefer this to keeping `setNumber` and comparing strings. That approach would need locale parsing in the view model and still couldn't tell the user's own echo apart from a real external change. With the objects, `rebuild` calls `showValue`, and that only pushes a value when it differs from the input's current value by 0.05 or more. That threshold matches the one-digit display, so an echo of the user's own edit leaves the typed text alone.

Some edges need care. 182.26 should show as "182,3". 180 should show as "180". "175,5" should read as 175.5. "1.900" should read as 1900 with grouping. The year must show "1985", not "1.985". Text like "siebzig" must not emit an edit, so the stored value stays. The expected strings are German, so the test presumably runs under a German default locale, and I should check that the fixture sets one.

On the admin side, `AdminViewModel` is expected to expose `startsAt`, `endsAt` and `target` as input objects. `startsAt` reports the clock's now. Choosing a day on `endsAt` keeps the time 17:40 in `DemoStore::zone()`. `target` starts at "10" and parses "1.000" and "2,5", while "zehn" keeps 10. An end equal to the start still disables saving. That view model and its header need a look and the matching changes. The QML for both screens has to bind to the inputs rather than calling the removed slots.

The tests should pin down several things: the shown text for each profile key, the stored value after an edit, and that the typed text survives the store echo. They should also check that an unknown key gives no input. For the challenge form, a data-driven case should cover the title rule, the chosen end date and time, and the parsed or kept target.